When saving the year planner's marks fails, the user gets only a beep and a generic message. The message gives no cause, such as a full disk, missing permission or absent folder. The warning should include the system's own reason so the user knows what to fix before saving again.

Right now saveMarksFile returns a bare bool. It opens a QSaveFile, writes the bytes from writeMarks, and commits, and any failure along the way collapses to false. YearPage::saveSlot therefore has nothing to put in its warning beyond the path. DayDocument has its own private writeFileBytes, which already captures errorString and cancels the write. So the same whole-file write exists twice, and only one copy reports why it failed. I'd rather not add a QString* out-parameter to saveMarksFile as well. Instead I'll move the atomic write into a shared writeWholeFile in common/whole_file.h that returns a WriteResult carrying ok and reason. Both the marks save and DayDocument can then use it, and the private writeFileBytes goes away.

The header comment should say the reason is reported. saveSlot keeps the result and adds the reason to the message as a second argument. DayDocument::writeLines copies the reason into its error pointer and becomes [[nodiscard]]. linesChanged emits the reason, so its local needs a new name to avoid clashing with the result. The existing tests change to check .ok. A test could also pin down that a save into a folder that does not exist gives a non-empty reason and leaves the in-memory marks untouched.